Converting between wave and x91 files, and testing an x91 file, use only one thread today, even when a run processes several files and the machine has cores to spare. Conversions and tests should be able to use the run's threads, sharing them across the whole run, and their output must stay exactly the same whatever the thread count.

Today WaveToXFile, XFileToWave and TestXFile build their encoder or decoder through EncoderAccess::make and DecoderAccess::make with no notion of threads. The encoder holds one EncodeChain and feeds blocks to it in turn, and the decoding loop writes each packet as it decodes it. I want the CLI's whole run to hold one ThreadBudget. Each conversion occupies one place of it and can borrow spare places to code packets in parallel. So these three entry points take a ThreadBudget& and hand it on to the access factories. A global pool or a per-call thread count would let concurrent conversions oversubscribe the machine, which a shared budget avoids.

The trap is that decoding may now run ahead of writing. Everything that decides where the output ends has to be settled in stream order as packets are pulled: the damage message naming the first overrun packet, the count of damaged packets in a row, and the stop at kMaxDamagedInARow. That lets it behave exactly as one thread would. The callers of these three functions also need to pass the run's budget. Tests should check that output is byte-identical, and that damage reports and stop points match, whether the budget has one place or many.